The sync keeper is handed the message tree of one window and reloads sources or inboxes in it directly after a merge. So it is tied to one window, and it cannot serve the application as a whole, where several windows may share it. What a merge changed should be announced to whoever cares, and each window should refresh its own view.

Today SyncKeeper holds a TreeControl reference from its constructor. In Follow it calls mSubscriptions::LoadSubscriptions on that tree when subscriptions changed. Otherwise it temporarily overwrites the global mInbox::SourceID for each changed inbox, calls mInbox::LoadInbox, and restores the old id afterward. That global juggling is fragile, and the keeper also has to include tree, inbox and source headers it otherwise has no business with. Searches already go out as a signal, SearchesChanged. I'll make the tree updates work the same way: a SourcesChanged signal when the subscriptions changed, and otherwise one InboxChanged(QString) per id in report.inboxesChanged. The either/or stays as it is, because a full source reload already refreshes every inbox. The constructor keeps only the parent, so the keeper can live as an application service.

The hard part is the handoff. Whoever creates the keeper must now pass no tree. Each window, probably frmOptions or whatever owns the tree, has to connect to these signals and do the reload or LoadInbox itself, including setting the source id. Start's comment should say the windows must be connected before sync begins, or the first merge's news is lost. A test should pin down that a merge changing subscriptions emits SourcesChanged and no InboxChanged. It should also check that an inbox-only merge emits exactly one InboxChanged per changed id.